The sound and music volume setters each check whether the mixer is open before applying a volume. The check exists only for settings first made during a shut-down after a failed start-up. In the game, settings are first made by an open mixer, so the setters should apply volumes directly.

Today SetSfxVolume and SetMusicVolume call Mix_QuerySpec and pass the volume to Mix_Volume(-1, …) or Mix_VolumeMusic only when the mixer is open. The comment explains why: SDL_mixer divides by its channel count when setting every channel's volume, so a closed mixer must not be asked. That only matters if the settings are first made while the mixer is closed. In the game they are first made by an open mixer, so the check guards a path that probably no longer occurs. It also hides that ordering, and it quietly drops any volume set while the mixer is closed.

I am making each setter a single call to the SDL_mixer function. The cost is that a caller using them before Open, or after Close, would now reach SDL_mixer's channel-count division. I still need to check the callers so that none does. The test fixture's TearDown already calls SetPlaylist({}) only when Mix_QuerySpec reports an open mixer, so I only reword its comment to say that the settings are first made by an open mixer, as in the game.